The printer command sets cannot answer any request about cheques. They have no way to load or eject a cheque, start a MICR (CMC7) read, or return what was read. Every command set should offer these four operations, and since none of the printers this system supports prints cheques or reads MICR, each one should return no bytes. That way callers get a uniform, harmless answer whatever the model is.

The base class for command sets, TFiscPosPrinterClass, already uses virtuals with empty defaults for features a model may lack, such as ComandoConfiguraModoPagina and LerInfo. It has nothing for cheques yet. I'm adding four virtuals that follow the same pattern, each returning an empty string: ComandoCarregaCheque(bool LerCMC7, int SegundosEspera), ComandoEjetarCheque, ComandoLerCMC7(int SegundosEspera) and LeituraCheque. I put the defaults in the base rather than making them pure, because then no derived set has to change. If some set later supports cheques, it only has to override them. Before relying on that, I still need to check that no derived class already declares methods with these names and different signatures.

The test should cover every model the enum offers, from ppTexto through ppEscSunmi, not just one. It sets each model on a TFiscPosPrinter, gets the active set through PosPrinter(), and calls all four operations, expecting an empty string from each. It tags every failure with the model number, so a future override that sends bytes by mistake shows which model did it. The arguments used, true and 10 seconds, are arbitrary, since none of the implementations looks at them.